The package's multi-market replays keep a runner's traded ladder intact when the stream sends an empty "trd" array, whereas the ecosystem's stream cache empties it. The replays should empty the traded ladder in that case and count it as a runner change. The compatible module's replay stays as it is.

Today MarketCache takes a bool level_ladders. When it is true, the cache keeps the best-offers projections (batb, batl, bdatb, bdatl) and counts their changes as the runner's. MultiMarketReplay passes true, and the compatible module's replay leaves it false. An empty "trd" array goes through the ordinary ladder update, and PriceLadder::update only applies [price, size] pairs, so nothing is cleared. I need a second behaviour that follows the same split. Adding another bool would let callers mix the two, so I'm replacing the bool with a Reading enum, kCompatible or kEcosystem, defaulting to kCompatible. That names the split as a matter of how the stream is read. MultiMarketReplay then passes kEcosystem.

Under kEcosystem, a present, empty "trd" clears r.trd. PriceLadder needs a clear() that returns false and leaves the counter untouched when the ladder is already empty, so a redundant clear doesn't mark the runner changed. A non-array "trd", or a non-empty one, is not caught by the empty-array check. Tests should cover three cases. Under kEcosystem, a populated trd plus "trd": [] leaves it empty and counts as changed. Under kEcosystem, a second "trd": [] counts as unchanged. Under kCompatible, "trd": [] keeps the traded levels.